The protocol end-to-end test builds its own reader setup by hand. It makes a temporary socket folder and a debug log path, sets the HID socket and log environment variables, configures and starts a ReaderSim, and then stops the reader and deletes the log itself. Other suites are getting the same boilerplate. This test should instead use the shared way of plugging in a simulated reader, so the setup lives in one place and cleanup can't be forgotten.

Today the test creates a TempDir, derives a log path next to it, and sets LUMORA_HID_SOCKET_DIR and LUMORA_DEBUG_LOG with TestSetEnv. It then fills ReaderSimOptions (dir and log=false), starts the reader, and asserts on the error string. At the end it calls reader.stop() and std::remove on the log. This is the same socket-folder-plus-log setup that the transport tests handle with a global gtest Environment, and that environment is going away in favour of a shared sim folder helper. So the cleanest move is for this test to include the sim_folder header and get its reader from PlugReader("reader"). That returns a std::unique_ptr<ReaderSim>, which I check against nullptr before going on. The folder and environment setup then happen in the helper, and the reader stops when the pointer is destroyed. Once that's done, <cstdio>, temp_dir.h and reader_sim.h are no longer needed here.

The HID scan interval and the ATP add-delay overrides must stay set before AAPInit, and the reader has to be up before the attach wait. The HID backend is chosen once per process, so the socket directory has to be in place before hid initialises. I should check that the helper sets the environment early enough. theTransport->close() still has to run while the reader is alive. The test should keep asserting that the reader plugs in, that attach is heard, and that messages and texts match the simulator's answers.